Seeking in an MPEG transport stream lands in the wrong place. Its timestamp search stops past the key frame before the target, so pictures resume at the next key frame, about a second late. A seek into the last second shows nothing more and never finishes. A seek made while paused can also be counted as served by a picture that belongs to an earlier request. Every container (ts, mkv, avi, mp4) should resume at the picture asked for, including in the last second and while paused. A paused seek should be over once that picture is shown.

Right now the read thread seeks with avformat_seek_file inside a window of lowest and highest. If that fails it falls back to av_seek_frame, adding AVSEEK_FLAG_BACKWARD for exact seeks, and for inexact ones it tries once more with the backward bit flipped. Nothing checks where the demuxer actually ended up. Containers with an index land on a key frame. The transport stream demuxer searches timestamps and can stop between key frames. Decoding then starts at the next key frame, which is late, and near the end no key frame follows at all, so the seek never settles.

For exact seeks I want the read thread to confirm it is on the key frame at or before the target. After seeking, it reads packets and judges the landing as on a key frame, past one, or unknown. If it is past one, it seeks earlier and tries again. The packets it read while checking must not be lost, so they come back in a readAhead vector. The thread queues them right after the flushes have gone into the queues. That means moving the per-stream dispatch in the main loop into a QueuePacket helper that both paths use. Inexact seeks keep the old avformat_seek_file/av_seek_frame fallbacks, moved out as SeekInputTo. All the new seek functions go in a separate source file. I chose to read and verify rather than always seeking some margin earlier. A fixed margin is a guess that is too big or too small depending on the GOP, and it would slow down every container just because of ts.

The paused path has a separate race. stillWanted is a bool, and Seek sets it before RequestSeek. If Refresh is still showing the picture from an earlier request, it clears the flag, and the new seek's picture is never shown. I'm turning it into a count. RequestSeek increments it after seekRequest goes up, and only when paused was true at request time. Seek in the other file stops setting it, and Open sets it to 1. Refresh reads the count and then uses compare_exchange_strong to reset it to 0 only if no new request arrived in between. Because of the !seekRequest check, no picture is shown for the new request before the seek actually happens.

Tests: remove the disabled ts test and add a table across containers. It covers ts with targets of 1 s and 2 s while playing and 1.5 s and 2 s while paused, plus mkv and avi clips with a key frame every second. Each case should check that the first picture shown after the seek is at the target, even in the last second. For a paused seek, it should check that the seek ends once that picture is shown.